The progress reporter tests are heavier than they need to be: a parameterized suite, a case struct, a PrintTo hook and a naming lambda, all to run two short cases. Worse, every case runs to its full total, so nothing checks what finishing reports when a transfer ends short of it. I want one plain, readable test of a transfer that restarts below what it reported. It should stay silent until it passes that point again, and when it finishes it should report the bytes it actually moved, not its declared total.

Today the file defines a ReporterCase struct, a TransferProgressReporter fixture and INSTANTIATE_TEST_SUITE_P with two cases. "Restarted" uses a total of 1000 and steps 600, 300, 500, 800, 1000. It expects reports of 600, 800 and 1000, then 1000 again from finish(). "UnknownTotal" uses a total of 0 and expects the done count to stand in for the total. Because the restarted case climbs all the way to 1000, its final report looks the same whether finish() reports the declared total or the last bytes seen. The test name, ReportsNeverGoBackwardsAndEndAtTheTotal, leans toward the first reading.

I'm replacing all of this with a single TEST, ARestartedTransferNeverReportsBackwards. It uses a total of 1000 and steps 600, 300, 500, 800, each one kInterval apart on the injected clock. It expects exactly {600, 1000}, {800, 1000} and then {800, 800} from finish(). Stopping at 800 separates the two readings: the drops to 300 and 500 stay silent, 800 reports because it passes 600, and finish() ends at the bytes transferred. With only one case, the parameter machinery, the PrintTo hook and the anonymous namespace no longer earn their place, so a plain TEST is easier to read. The header comment needs rewording to match. The same urge to simplify applies to the transfer status test I'm touching, which builds its context with one aggregate and folds its visibility checks into a single EXPECT_EQ.

I still need to check that TransferProgress::finish() really reports the last done value as both done and total when it stops short. If it returns the declared total instead, it has to change along with this test. I'm also dropping the unknown-total case from this file. I should confirm that a total of 0 is either covered elsewhere or no longer something this reporter has to handle, rather than quietly losing that coverage.